Every test in the ControlesTest fixture starts by asserting that the rule référentiel is ready. Forgetting that assertion in a new test lets it run on an unloaded référentiel. The readiness check should be made once for every test in the fixture, so no test can skip it.

ControlesTest builds a ReferentielDeRegles named after the current test and a Reglementation over its lecture(). Today each test body, such as CompatibiliteOfTwoActs and AssociationTypeAndItsTrace, begins with ASSERT_TRUE(referentiel.pret()). That is repetition, and it is easy to leave out. The same pattern runs through the sibling fixtures ReglementationTest, TarificationTest and FactureTest. Some of those hide the check inside a verifier helper, so a test that doesn't call verifier has to repeat it. All of them get the same treatment together.

I'll override SetUp() in the fixture and put the assertion there. A fatal failure in SetUp makes gtest skip the test body, which is what the per-test assertion did, and every test in the fixture is covered. A constructor wouldn't work, because ASSERT_* needs a void function and failures there are awkward. Wrapping the check in a helper would still leave each test responsible for calling it. The members are initialized before SetUp runs, so referentiel is already built when the check happens. With that in place the per-test assertions become redundant and can go. The existing tests are enough to confirm nothing else changes.